Undo and redo in the photo workshop lose what a spreading knew. After undoing or redoing, elements no longer remember the grid cell they were laid in. Sheets a spreading had filled are no longer known. Reading order and the removal of sheets a re-spreading empties then go wrong. The history should keep both.

Today a snapshot, PhotoAtelier, holds the orientation, the sheet sizes in print order, and each ElementPhoto with its place and size. It keeps no trace of spreading. The new reading order puts elements still in their grid first, by cell, and that depends on an element's repartition::Case. Taking out sheets a new spreading empties depends on knowing which sheets a spreading had filled, through feuilles_videes and its `remplies`. Restoring a snapshot would drop both, so the snapshot has to carry them. I add an optional Case to ElementPhoto and a QList<bool> of filled sheets to PhotoAtelier.

The comparable summary should ignore both. The cell follows the element's place, and a sheet is never filled without something moving onto it, so comparing them adds nothing. It would only make states differ when nothing visible changed. The code that takes and restores snapshots still needs a look, to write and read these fields. A test should check that after undo and redo the cells and filled sheets come back, and that the comparison ignores them.